The memory core currently depends on the picture unit: it includes the picture unit's header, bakes that unit's register handlers into its fixed read and write tables, and carries the sprite transfer for writes to 0x4014, which fills picture-unit sprite memory directly. That makes the address space impossible to build or test without the picture unit. The address space should know nothing about the picture unit. The unit should plug its register page and sprite transfer in when the machine is assembled. Once it is connected, the emulated behaviour should be exactly as it is today.

Today the initializer of `mem` puts `PpuRegisterRead` and `PpuRegisterWrite` in slot 2 of `ReadPageTable` and `WritePageTable`. That slot covers 0x2000–0x2FFF. A separate static constexpr `StandardWriteHandlers` array repeats the lower eight write handlers so that `InstallWriteHandlers` can rebuild the table: slots 0–7 come from that array and slots 8–15 are set to null. `IoWrite` sends 0x4014 to `SpriteDma`, which lives here. At or above page 0x80 it reads 256 bytes through `CpuRead` into `ppu.SpriteMemory`. Below 0x80 it stores the page at `CpuMemory[0x4014]` and copies the raw 256 bytes with memcpy. All of this is why the file includes the picture header.

A forward declaration would not fix this. The link-time dependency would stay, and a constexpr table still has to name the picture functions. So the tables have to be filled at run time. I am making the standard lower-half writes a mutable array inside `MemoryState` and dropping the static constexpr one. A connection call then sets slot 2 in three places: the read table, the live write table, and that stored copy. Writing the live table too means connecting works whether it happens before or after `InstallWriteHandlers`. Writing the stored copy means a later rebuild keeps the picture handler instead of putting plain memory back. Sprite DMA becomes a function-pointer hook next to `ExpansionWriteHook`, with a new `SpriteDmaFunc` type in the header.

Until the unit is connected, slot 2 falls back to `PlainRead` and `PlainWrite`, so the page behaves as ordinary memory. `IoWrite` checks the DMA hook for null and skips the transfer if nothing is connected. In that case a write to 0x4014 no longer records the page in `CpuMemory`, because that store moves with the transfer into the picture code. The 0x4016/0x4017 controller path, the APU range, and the expansion hook above 0x4017 keep their current conditions.

Elsewhere, `SpriteDma` moves unchanged into the picture source, and its declaration leaves the memory header. Whatever assembles the machine, probably the cartridge or board setup, must call the connection function with the picture register handlers and the sprite transfer before the CPU runs. Every such call site needs a check, because a missed one would fail silently: the picture registers would become plain RAM. I should also check whether `<cstring>` is still needed in this file now that the memcpy has moved.

Tests should cover several things. After connecting, reads and writes in 0x2000–0x2FFF reach the supplied handlers, and they still do after `InstallWriteHandlers` has rebuilt the write table. A write to 0x4014 calls the hook with the written value. The moved transfer keeps both branches: handler-based reads from page 0x80 upward, and a raw copy plus the recorded page below it. Without a connection, the 0x2000 page should read back what was written, and a write to 0x4014 should do nothing and not crash.